When the link-then-unlink fallback for a no-replace rename creates the new name but then cannot remove the source's old name, the file is left with two names and the caller is not told the move failed. The new name should be withdrawn, the source left untouched, and the move reported as refused.

linkThenUnlink hard-links the source to the target and then unlinks the source. The existing test covers a free name, an occupied name, and, when a tmpfs folder is on another file system, OtherFileSystem. It does not cover the case where the link succeeds but the unlink fails. That can happen when the source's directory is immutable. I need to check how the function handles that now; it probably either leaves both names or returns a result that does not say the move did not happen. The fix is that after a failed unlink, the function removes the name it just created and returns NoReplaceRename::Refused. Keeping the extra link and still reporting success would make one file sit under two paths.

To test it, I put a file in a "locked" directory and mark the directory immutable (chattr +i) through a scoped helper, which may need writing, so the flag is cleared when the test ends and teardown still works. Where the file system has no such flag, the test skips. The test then checks that the result is Refused, that the source still holds "held", and that "to" contains only "a". The shm check currently returns early, which would skip the new case on single-file-system setups, so I turn it into an if-block.